The editor's command menus cannot set marks or bookmarks yet. Setting one should place the mark (byte 28 followed by two characters) at the cursor, following the insert-mode and block-mark-overwrite settings. Setting a new mark should also clear older copies of the same marks from the text without the cursor jumping off its character. This lets ^Q with a digit, +, and - find marks reliably.

Two helpers are needed next to Drucksteuerzeicheneinfuegen. The first sets a mark. It redraws the whole page, then inserts the three-byte mark through InsManyChars. While it inserts, it forces EdKfg.InsertMode on whenever MarkenInsertMode is set, and it restores the saved mode afterwards. With BlockmarkOverwrite the cursor steps back onto the mark, by 3 but never below column 1. Then Aktualisiere writes the line back. Reusing InsManyChars keeps the ordinary overwrite and insert handling in one place.

The second deletes old marks. It is simpler to work on each line's text than to drive the cursor. Aktualisiere runs first so that the current line is in the list. Then I walk T from its current node along Vor and remove every m1, then every m2. When the line is the cursor's line (temp) and a mark starts before EditX, EditX drops by the mark's length, with 1 as the floor, so the cursor stays on its character. A changed line gets its dynamic string replaced through ForgetDynString and MakeDynString, which is why the source file needs ui/dynstr.h. I only reload Zeile with LadeZeile and reset T with SetupTextListe if something was actually deleted, because reloading without a change is pointless. The header must pull in ui/listtool.h for TextListe. Tests should pin down the mark placement, the cursor staying put when an earlier mark is deleted, marks being found by ^Q digit, +, and -, and a line left untouched when it holds no mark.